Bounded text formatting is handled ad hoc: the about-dialog code calls the C formatter directly and then runs its own local helper to force a terminator and clamp the length. Truncated output should always come back NUL-terminated through one shared routine in the small string utilities. Those utilities should also offer an integer percentage of a part in a whole that never overflows and returns 0 for an empty whole.

Today the about-dialog source includes the C stdio header. `SetDlgItemFormat` and `FormatCopyrightLine` call `vsnprintf`/`snprintf` and pass the result to a private `Terminated`. That helper writes a NUL at `size - 1`, falls back to `strlen` on a negative result and otherwise clamps the count. I want one variadic routine and one `va_list` routine in the text utilities. Each formats with `vsnprintf`, passes a null buffer when capacity is 0, always stores a NUL in the last character when capacity is non-zero, and returns the formatter's raw result. Both get printf-format attributes so the compiler checks arguments, with the MinGW format on that toolchain. `FormatCopyrightLine` then returns `strlen(out)`, which matches the old clamped length for ordinary output, so `Terminated` can go.

For percentages, computing part * 100 / whole directly can overflow with 64-bit parts. For a whole up to 65535 I split it into quotient and remainder. The remainder times 100 then fits, so the result is exact. Above that I use part / (whole / 100). A whole of 0 yields 0. The 32-bit form forwards to the 64-bit one. The result is cast to 8 bits and nothing clamps a part larger than the whole, so callers still need a look. Tests should cover capacity 0 and 1, overlong truncation, whole 0, and values on either side of 65535.